The forms that wire several controls at once keep a separate table type and a separate bulk-connect call for each kind of control: one for up-down spinners and another for buttons. Each new control kind would need yet another pair, and a table cannot easily mix kinds. I want one handler-table vocabulary that any form can use for its buttons, speed buttons and up-down controls alike. Each form should keep connecting exactly the same controls to the same member handlers, so nothing changes at runtime.

Right now, in TLEDGraph::ConnectHandlers, UpDown1 through UpDown15 are listed in an UpDownHandlers<TLEDGraph> table and connected through OnUpDownChanges. Button1 through Button11 go in a ButtonHandlers<TLEDGraph> table and are connected through OnButtonClicks. Both come from base/ui/HandlerTables.h. The tables are just lists of control-plus-member-function pairs. They differ only in which signal gets connected, and that choice could come from the control's own type. Having one type and one call per kind adds nothing. It only adds names that each form has to pick correctly.

My plan is to give the header a single Handlers<T> table and one ConnectEach(this, table) call, with the signal picked per entry. Then I rename the header to base/ui/HandlerTable.h and update every includer. TLEDGraph, TTimingErrorSimulation, TMagnitudeCalculator, TWebAccess, TLightCurveReport, TBrowser1 and TCapture_1 all switch over the same way. The single-control helpers stay as they are: OnRadioGroupClick, OnUpDownChange in the UpDown123 loop, OnCheckBoxClick and the plain connect calls. I am not folding those into the table here. The header itself still needs a check that each entry type, including the speed buttons in TMagnitudeCalculator and TCapture_1, resolves to the same signal the old per-kind helpers used.

The edge case that matters is how the signal gets chosen. An up-down entry has to end up on the same value-change signal OnUpDownChanges used, and a button on the same click signal. If an unsupported control type sneaks into a table, it should fail to compile, not connect silently to nothing. A test should build a small form with one button and one up-down in a single Handlers table, call ConnectEach, then click the button and step the up-down. Each member handler should fire exactly once, and neither should fire for the other control.